The shell has no way to check the setup before a run: the check command is only a commented-out placeholder, so `--check` does nothing. Users want `--check` to check their setup and print what a run would do while changing nothing. It takes no arguments, so it should refuse any it is given rather than silently ignore them.

Today the ShellCommands table lists --help, the settings commands and the history command. The --check row is only a comment saying it gets wired in once app/uCheck.h is on main, so the word is never dispatched. That header is available now. I include it, replace the comment with a real row, and have its handler call RunCheck(io.out, io.err). I extend the help text to "check the setup and print what a run would do, changing nothing" because the no-changes promise is the main reason someone runs it. The commented-out version ignored its args. I check args.empty() and send anything extra to Refuse with "--check takes no arguments". That matches how the other commands reject bad input, and it stops a stray argument from looking accepted.

RunCheck probably needs to compare the settings file against the known setting names to report unknown or missing keys. So I also expose SettingKeyNames(), which returns the SettingKeys names in table order and is declared in the header. The profile-file side gains ProfileKeys to list section/key pairs. Tests should pin down that --check with no args returns RunCheck's status and that --check with an argument is refused with that exact message. They should also check that SettingKeyNames matches SettingKeys in order.